The throwaway PostgreSQL cluster that our tests start lets every role log in without a password, because its access rules trust all local connections. That means nothing can test how the application acts when a password is required: the login prompt, remembering the password, or a wrong one. The test cluster needs to be able to run setup SQL as the superuser. It also needs to hold a role that has to authenticate with a password while all other roles still log in freely.

Today TestCluster can only start, stop and run the server's own programs through run(), which records output in m_problem on failure. Its pg_hba.conf lets every local connection in by trust, so a password is never asked for. To test password handling I need a role that the server actually challenges. That takes two things: a way to issue SQL such as creating a login role with a password, and an access rule that applies to that role alone.

For the SQL I'll open a QPSQL connection configured through configurePostgres(db, target()), the same way the data module connects. It goes to the server's "postgres" database as its superuser. I'll give the connection a unique QUuid-based name, because QSqlDatabase connections are global by name. I'll keep the QSqlDatabase and QSqlQuery in an inner scope so removeDatabase runs with no handles still alive. On failure, m_problem gets the statement plus the query's error if the database opened, otherwise the database's own error.

For the rule, pg_hba.conf is matched first line first. So I prepend a "local all <user> scram-sha-256" line rather than appending, because appended it would sit behind the trust lines and never match. The role is created first, while trust still lets the superuser in. Then I stop the server, rewrite the file, and start it again. A restart means the rule is in force as soon as start() returns. A reload would need signalling and offers no such promise. Both opening the file for the read and opening it for the truncating write report the file error. The user and password are put straight into the SQL and the file, so test callers must pass plain names. A test should check that the new role is refused without a password and accepted with it, and that other roles still connect freely.